Finished downloads can be lost or end up somewhere unexpected. Today a download grows under a temporary name beside its target, picked only by checking that nothing is there yet, so a file or link can appear at that name before the engine opens it. If another file takes the chosen name while the download runs, the finished file is thrown away and the download reports as interrupted. Downloads should only ever write into a place nothing else can occupy, and should land at the chosen name or the next free numbered one. The download handler also needs to know whether the page had user input.

Right now `Continue` calls `partPathFor`, which appends ".part" (or ".n.part") to the chosen path and moves on as soon as `QFileInfo` reports nothing at that name. The engine is then told to write there. Between that check and the engine opening the file, anything can be created at that name, including a link, and the engine will write through whatever it finds. At the end, `Finish` does a plain `QFile::rename` to `path_`. If the name was taken meanwhile, the rename fails, the state becomes interrupted and the part file is removed. A complete download is lost just because of a name clash.

For the partial file, I don't want to search for a better free name. I want the engine to write inside a folder that is created fresh for this download. `QTemporaryDir` with a template beside the chosen path gives a new, uniquely named folder that only this user can open. Because it sits in the same folder as the target, it is on the same file system, so the final step is a rename and not a copy. I'll turn auto-remove off and keep the path in `private_folder_`. The engine gets that folder plus the final file name, so `part_path_` is simply that name inside the folder. If the folder can't be made, `Continue` finishes the download as interrupted and does not fall back to the old scheme.

For the final step, `QFile::rename` isn't enough, because I need a single move that refuses to replace anything at the target, dangling links included. So I'll rely on a new platform call, `moveWithoutReplacing`, which returns moved, exists or failed. `MoveIntoPlace` tries `path_` first and then "name (n).ext" for n from 1 up to `kMaxOtherNames`. It stops on a real failure and stores the name that worked back into `path_`, so the report and `GetFullPath` give the real location. `numberedPath` splits at the last dot, but only when the dot is not at position 0, so dotfiles and names without an extension get the number at the end.

Cleanup changes as well. The folder is removed recursively in `Finish` whatever the outcome. After a successful move it is probably empty. After a cancel, the engine deletes its own files whenever it gets to it, and that may not have happened yet. Only this download's files are ever in the folder, so removing all of it is fine. The cancel call for non-complete states stays as it is.

Separately, the handler now blocks repeated downloads the page starts on its own, so `HasUserGesture` has to return something real. In `OnRequested` I'll store `browser->TakeUserInput()` in `user_gesture_`. Going by its name, it probably reports and clears whether the user has clicked or typed since the last check. That needs confirming in the browser implementation. The header comment also needs updating to describe the private folder and the fallback to a numbered name.

Tests should pin down the platform move: it returns exists and leaves things untouched for an existing file and for a dangling link, it never creates the link's target, it moves to a free name, and it fails once the source is gone. On the download side, it would be worth checking that a taken name produces "name (1).ext", that a name with a leading dot keeps the number at the end, and that no ".download-" folder is left behind after completion, cancellation or interruption.